When a project's [WINDOWS] section, or its list of window names, holds more windows than a Windows 3.x compiler accepts, reading the project silently drops the extras. Saving it again then loses them. Every window in the file should be kept. The limit should apply only when the user adds windows in the editor.

Right now `read_windows_section` pushes a non-main window only while `windows.size()` is below `kMaxWindows`. `read_window_names`, which serves Win95-compiler projects, breaks out of its loop once the count reaches that same constant. So whatever follows the seventh record is discarded when the file is read. It is then probably gone from the file on the next write. The cap is meant as a Windows 3.x compiler limit on what the user may create, not a reason to throw away data that is already in the file. I'm dropping both checks rather than raising the number, because any fixed cap would lose data in the same way.

With both checks gone, `kMaxWindows` has no users here, so I'm removing the constant. I'm also rewording the "at most" comments on `ProjectData::windows` and on `read_windows_section`. The window editor's refusal to add beyond the compiler limit still needs a look, since it must not rely on the removed constant. The "main"-first handling stays as it is. A test should read a section with more than seven windows and check that all of them come back in order, with main first, for both readers.